The violin transcription merges a note with its repeat when the repeated note is the recording's first note. The sampler plays every note from the sample's start, so the repeat sounds the start again and should be entered as its own note. A melody opening E5/2 E5/7 currently comes out wrong. Repeats of the first note should stay apart, like repeats of later notes already do.

`CReplayedStart::Replays` only accepts a lag when `nStart - nLag + kBeforeFrom >= 0`. That means the window before the earlier occurrence has to lie inside the recording. When the earlier occurrence is the first note, that window reaches before frame 0, so the candidate is refused and the repeat is never treated as a fresh start. I can't just loosen the bound, because `Farthest` indexes `all[n - nLag]` directly and would read before the array. The honest model is that the recording was silent before it began, and the first note follows that silence. So `Farthest` should take the level of any negative index as that of a default `CPitchFrames::SFrame`. `FollowsOther` can then compare against that silence. `Replays` only needs the after-window's lagged frames to be real, so its bound becomes `nStart - nLag + kAfterFrom >= 0`.

This is better than special-casing the first note in the callers, because every comparison stays uniform. I should check what level a default `SFrame` carries and make sure it really reads as silence. The test should pin a violin melody opening with E5/2 E5/7 that comes back to earlier notes. It should run at the minimum and default qualities. The test comment should also say the first note counts as following silence.